The test helpers `coarseCat()` and `catParts()` each repeat the same sequence of ear, eye, whisker and collar builds. If the program's part order or part list changes, both copies must be updated by hand and can drift apart. Tests should get exactly one definition of that sequence, matching the order the program uses.

Right now `coarseCat()` builds the body with `buildBody(0.02f, mesh)` and then appends both ears, both eyes, the whiskers and the collar. `catParts()` skips the body but appends the same four groups in the same order through a verbatim copy of those lines. The comment on `catParts()` says it exists for tests that never look at the cat's shape. That probably means those tests still depend on the parts' layout in the mesh matching a real cat. Two copies make it easy to change one and not the other, for example when a new part is added to the program.

I'll move the sequence into one inline helper that takes a `CatMeshData&` and appends to it. Both builders can then call it after whatever base they set up. A helper that returns a fresh mesh wouldn't fit `coarseCat()`, because the body has to go in first. Its comment should say the order follows the program's build order, so whoever edits it knows it has to track that. Neither function's output should change. A test could check that `catParts()` equals the tail of `coarseCat()` after the body. That needs a look at whether `CatMeshData` indices are offset per append.